The header for authenticated images mixes three jobs. It reads the device's trusted keys, checks an image's signature block against them, and signs images on the build host. Anything that only needs the device-side check also gets the key store's layout and the signing machinery, including std::function and the external signer command. I want the header to cover only the check of a signature block against trusted keys. Trust loading and host-side signing should live on their own. Signing and checking must still compute component and header digests the same way.

Right now this header declares everything about authenticity. It has kTrustedKeys (the key directory under the root) and the Trust struct with its kAnyImage, kSigned and kNothing states. It has load_trust, which reads and vets the key store and fails closed. It also has the verification entry points, components_match, and component_differs. Last come the signing pieces: the SignFunction alias, append_signature, which computes digests, signs, checks and writes the block after the last component, and external_signer, which runs a command through /bin/sh. Only SignFunction needs <functional>, and the whole signing half is something a device never runs.

I'll split the header by who uses what. Key-store reading goes to image/trust.h, because the key store is its own concern with its own rules about ownership and writability. Signing goes to image/signing.h, for the build host. This header keeps only the check, and its opening comment points to the other two. I could just leave the signing declarations here behind a comment. But then every verifier still includes std::function and sees append_signature, and the boundary between device and host stays blurry. That is the thing I want to fix. Because this header still uses the trusted keys to check an image, it probably needs to include the new trust header, or declare what it uses from it. I still have to check that in the include list.

One piece has to stay shared: the digests. append_signature hashes the header and each component, and the verification has to hash them in exactly the same way, or a freshly signed image would fail its own check. Once the signer lives in a separate unit, it can no longer use helpers that are local to this one. So I'll declare sha256_of_component and sha256_of_header here. They are probably internal helpers in the implementation today, so making them public should not change how they behave. Each returns false when the bytes cannot be read or hashed. The comment must say that a component is read the way the verification reads it, because that is exactly the property the signer relies on.

Other code has to follow. The tool's includes need image/signing.h next to authenticity.h. Every caller of load_trust, Trust and kTrustedKeys needs image/trust.h, and I'll still need to find all of them. The definitions of append_signature and external_signer move into their own source file, and the build file has to list it. <functional> is removed from this header, so any file that relied on getting it from here has to include it directly. <string> and <vector> stay, because component_differs and the digest types still need them.

This is a reorganisation, so the tests mostly show up as compile failures first. The existing signing and verification tests should pass without any change to their assertions once their includes are fixed. The one behaviour worth pinning down is the round trip: sign an image with append_signature, then run the device check using a trusted key loaded through load_trust, and expect the image to be accepted. That confirms the two units still agree on the digests after the split.